A server settings file can hold a listening port that is no port at all. Port 0 listens where no viewer will look, and values past 65535 or below zero are accepted as they are; the round-trip test even writes 123456. The third line of a server settings file should be refused unless it holds a port from 1 to 65535. The refusal should name line 3 and give a clear message, and none of the file should be taken. Saved settings files should also be readable by their owner only.

Today `serverfiles::parseSettings` takes whatever integer line 3 holds and stores it in `listenPort`. `saveSettings` writes it back just as freely, which is why the round-trip test can save and reload 123456. A server then starts on port 0, which the system turns into some arbitrary port, or on a number no socket can bind. The user gets no clue that the file is at fault. Station start-up is getting the same rule, so the server file should refuse with the same wording.

The check belongs in the parser, not at listen time. Parsing is where the file name and line number are known, so `loadSettings` can report "line 3" the way it already does for invalid numeric input. It also lets the caller keep its current settings untouched on failure. The error text is "<n> is not a port number from 1 to 65535", with `line` set to 3. Range checking in the relay server would lose the line number and could leave a half-applied settings struct.

The edge cases are 0, 65536, a negative value like -80, and a file that stops after line 2. A missing line 3 presumably reads as 0 today, so it should be refused as "0 is not a port number…" at line 3, not accepted with a default. The bounds 1 and 65535 must both pass. On every failure `listenPort` must keep its earlier value, 84 in the test. Writing also changes: the port is written right-aligned in a six-wide field, so 65535 comes out as " 65535", matching how the station test writes "     0". The file is created with mode 0600 so other users cannot read it.

The new test walks a table of port texts through `parseSettings`. It checks the return value and `listenPort`, and on refusal it checks the pair of line and message. The round-trip test moves from 123456 to 65535. It now expects the padded bytes and the 0600 mode, and it loads the file back to an equal `ServerSettings`.